Callers that already hold a record's identifier as an ObjectId must turn it into hex text before FindBsonById will look the record up, and the text is then parsed back. I want FindBsonById to also accept the identifier itself. Either way, it should hand back the same record FindById decodes, with or without a projection, give no record when FindById finds none, and write nothing to stderr.

Today FindByIdWith, which serves both FindById and FindBsonById, only takes the identifier as text. It parses that text with ParseObjectIdText, logs an "_id error" and fails the request when the text is no identifier, and only then builds the `_id` filter. It also always runs the projection through ObjToOth, even when the caller passes a null Value for no projection. I will let the helper take either the text or an ObjectId pointer. When the pointer is given, parsing is skipped and the pointer feeds straight into the filter, so there is no round trip through hex. For a null projection, I will skip ObjToOth and append an empty projection document directly. A null projection normalises to no fields anyway, so sending an empty document asks the store for the same thing without the normalising step.

The test needs to pin down agreement with FindById, not just that something comes back. I will seed a record with a repeated key, "n" twice, so that decoding the raw BSON has to keep the last value, as FindById does. Then I will loop over no projection and a projection of `s` without `_id`, and over a present identifier and an all-zero one. For each case I call both the text form and the identifier form. When FindById gives an empty document, the BSON result must be present but hold a null pointer. Otherwise it must decode equal to FindById's result. Stderr must stay empty throughout.